The animation editor has two problems. First, closing the program while it is open quietly drops any animation edits made since the last save. The user should be asked first, the same way the entity definition editor now asks. Second, Set Anim and Set Frame accept numbers the definitions cannot hold: negative lengths or scales, values too large for their type, and opacity outside 0 to 1. They should refuse these, store nothing, keep the typed text, and tell the user in a small notice which field is wrong and why.

Today AnimationEditor is a DOZE::Window and a DOZE::Listener, and it writes "animationdefs.xml" only when the user presses Save or Exit. Nothing checks on program close whether the registry has been edited, so changes are lost without a prompt. Set Anim and Set Frame read their fields through the FieldRow table. That table holds only label, position, width and kind, so a field marked DECIMAL accepts "-3", "1e999" or an opacity of 2. The last case shows the cause: the field kind restricts which characters can be typed, but not which values are allowed.

For quitting, I will have the editor implement the UnsavedWork interface, as ElementEntityDefEditor does, with hasUnsavedWork, saveWork and workName ("the animations"), and give it its own QuitQuestionWindow. I could compare against editedAnimations, but that list tracks animations loaded since the last save for extent recomputation, not actual edits. Comparing text is simpler and exact. I will keep savedText, the registry's file text as it was when the editor was shown or last saved, and hasUnsavedWork will compare the current text against it. An edit that is later undone then correctly counts as unchanged. save() and showing the editor must both refresh savedText. I also need to check how saveWork reports failure, probably as a message string, for the case where the registry file could not be read.

For the numbers, each FieldRow gains a fieldvalues bound and a largest magnitude. Lengths and scale are NOT_NEGATIVE. Opacity is FROM_0_TO_1. Angle, scale and opacity are capped at FLT_MAX because they are stored as float, and the rest at DBL_MAX. An ANY_TEXT field stays a plain field. A number field is named by its label minus the colon, so the messages read like "Frame Length must not be negative". A helper, refuseNumbers, looks at the fields in order, shows the first refusal in an EditorNoticeWindow, and returns true so the setter stores nothing. A likely edge case is that "1e999" overflows to infinity, which should give "must be a number". Integer priorities beyond the int range need a message naming -2147483648 to 2147483647.

The test should type each bad value into each field, press Set Anim or Set Frame, and check four things: the notice is visible with the exact message, the field still holds the typed text, the definition's values are unchanged, and OK dismisses the notice. Separate tests should cover the quit question appearing only after a real change.